Rendering a sheet currently changes the document it draws. Zoom, print mode and print offsets are stored on the document, so callers set them before drawing and restore them afterwards. The text cursor position also carries over from one render to the next. Because of this, a render can only take a mutable document, and what gets drawn can depend on whatever was drawn before it. Rendering should read the document without changing it, take its screen or print settings as input, and give the same picture every time.

Today `ToDeviceX`/`ToDeviceY` read `printMode`, `zoomFactor` and `printOffsetX/Y` straight off the `DrawingDocument`, and so do the font-height and pen choices inside the sheet painter. `RenderSheet` and `RenderSheetForPrint` therefore take a non-const document. Callers like `RenderPageImage` save the zoom and print flag, overwrite them, render, and put them back. The header also says textCursorX is carried in the document, so a text that continues the previous one depends on whatever was rendered earlier.

I want a small value type holding print/zoom/offsets, passed into every render and the device conversions, with named constructors for the screen and print cases so call sites can't mix up fields. With that, the document can be const throughout. I could instead wrap the save/restore in an RAII guard, but that still mutates shared state and still needs a non-const document. The print-units requirement on the painter stays the caller's job. The renderer will take an explicit sheet, and there will be a convenience form for the current sheet that draws nothing when there is no sheet. The text cursor becomes per-render state that starts at the left edge at the first text of each render.

Every caller has to switch over, including the page-image output and the tests. The tests should stop setting fields on the document: the ToDevice table builds options directly, and the screen and print helpers take a const document. One case worth checking is that zoom is ignored on paper, and the existing table already covers it. The print offsets apply in millimetres, scaled to tenths.